Some submitted logs have a run of contacts dated a whole day off, either because the date was typed wrong or because the logging program rolled the date over at the wrong moment. Today the cross-check takes those dates at face value. The partners' logs hold the same contacts a day away from where this log puts them, so they fail to match and are judged as missing or outside the contest period. The check should recognise such a block from the other logs, correct it before matching, and report the correction on the log's result so the entrant and the adjudicators can see what was changed.

Right now `Prepare` builds `w.index` once from `w.time`. Its comment explains why that is enough: all of a log's times shift by one clock offset, so the order within each key group never changes, and contacts set aside later are simply skipped by the code that reads the index. A date correction breaks that assumption. It moves only a block of contacts by a whole day, so sorted order within a (log, call, band, mode) group can change, and an index built before the shift would be wrong.

The date-shift phase has to come right after `Prepare` and before `EstimateOffsets`. It decides a contact is a day late or early by looking the partner's entries up in `w.index`, so it needs the index that already exists. After moving anything it needs a fresh one. So I am pulling the index building out of `Prepare` into a shared `BuildIndex(Work&)` declared beside the phases. `CrossCheck` will call it a second time only when `DateShifts` reports that it moved a block. Patching the index in place would mean re-sorting the affected groups anyway, and rebuilding unconditionally would cost a full pass on every check even though most contests have no misdated logs. The comment on the index moves with the function and should say it is rebuilt after a date shift.

Other phases also read times. The period test in `PeriodAndRepeats` uses the raw logged time when times are not corrected. A shifted block would then still fall outside the period under its wrong date. That test needs the time as logged but with the day corrected, which is `w.time` with the log's offset added back. Each block is recorded on the log's result as its first and last contact and the minutes it was off, and the result type needs a field for that list.

While in `Verdicts` I want to tighten the busier-call lookup used for possible busts. At present `busierCall` regenerates `NearForms` strings and walks `busyByForm` for every contact, and `busyContacts` indexes every contact of every busy call. Instead I will work out once per possibly-bust call x the list of busier calls within distance 1, keeping the same conditions: c differs from x, c has at least `kBusierBy` times x's log count, and `CallDistance` is at most 1.0. I will drop duplicates, because a busy call can show up under several near forms. Only those wanted calls' contacts go into `busyContacts`, and `busyByForm` is freed afterwards. The per-contact lambda then only scans `busierOf[w.call[g]]`, keeps the busiest candidate that has a contact on the same band and mode within the offset window, and the tie rule stays the same. One edge needs a look. The precompute covers only calls with `logsWith > 0` that pass `mayBeBust`, so I should confirm `busierCall` is never asked about other calls. If it were, the answer would quietly become "none" where it used to search.

For the test, a log whose middle four contacts are dated the next day should have exactly one block recorded, covering contacts 1 to 4, +1440 minutes. The correctly dated first and last contacts bound the block and must not be shifted. All six contacts should come out Ok, the clock offset should stay 0 (so the day is not absorbed as a clock error), and the partners' logs should show no shifts. The `V` and `Call` helpers that two test files define for themselves can move into the shared test helpers.